The codebase doesn't match our formatter's output. Single-line function bodies and over-long statements are formatted unevenly, and running the formatter on this grid-building file produces churn. Please bring the file in line with the project's formatting rules so future changes show only real edits.

In this file two spots don't match what the formatter now produces. The first is stepOf, a constexpr helper that maps Dir::down to a step of one row and any other direction to a step of one column. It is written with its whole body on one line. The second is the assignment inside GridBuilder::put that writes each letter of the word into letters_. That statement runs past the column limit the other files now keep to. The other files show the rules: short function bodies go onto their own lines, and long statements break after the operator with a continuation indent.

This work only moves whitespace and line breaks. stepOf still returns {1, 0} or {0, 1}, and put still casts the same character and marks own for each cell. Behaviour can't change, so I need no new test. The existing tests of grid building should still pass, and running the formatter again should leave the file unchanged.